At startup the settings store for the profile is opened twice: once by the program's entry to read the OneInstance setting, and again when the main window is built. Opening the hive is the most expensive step of a first start. It should be opened only once and then shared.

Today main opens a RegistryStore inside a small block, reads OneInstance from it, and drops it. TfrmMain then builds its own FStore from ProfileDir as a unique_ptr. On a first start the hive load dominates, so the second open is wasted time. I want main to keep its store and hand it to the window. MainWindowOptions needs a field for it, and since main and the window both hold it, shared ownership fits. So FStore becomes a shared_ptr. The window uses the given store when one is present. Otherwise it keeps today's fallback of a default store, or one at ProfileDir. This keeps other callers that build MainWindowOptions without a store working.

Edge case: the passed store must belong to the same ProfileDir, including the empty-profile default. That holds as long as main builds both from options.ProfileDir. I'm also splitting the startup phase so that "qt_application" and "settings_store" are timed separately. A test should check that a window given a store uses that exact instance, and that it still opens its own when none is given.